The Huffman table lookups in the decoder check whether a DC or AC table is defined by repeating the same inline bit-test expression on each defined-table mask. Make the "is table t defined" check read clearly and uniformly in both places, with no change in behaviour.

SelectDcTable and SelectAcTable each guard against unusable table indices. They reject a component index at or beyond kMaxComponents, reject a table index at or beyond kNumTables (and, for AC, a negative index after subtracting kAcTableBase), and then test the matching bit in dcDefined or acDefined by shifting and masking with 1u. The bit test is written out by hand twice. That is easy to get subtly wrong if it is copied again, and it hides the intent.

I'll add a small helper, IsDefined, that takes the mask and a table index and reports whether that bit is set. Both selectors will call it in place of the inline expression. Because the range checks still come first through short-circuit evaluation, the shift only runs for indices inside 0..kNumTables-1, so moving it into a function does not change what is evaluated. The mask is a uint8_t, and the helper's int parameter accepts both the DC table's uint8_t and the AC table's int, so neither caller needs a cast. Tests should confirm that a defined table is still accepted, and that an undefined or out-of-range index is still rejected, for both DC and AC.